Destroying a collection today deletes its whole directory recursively, without taking any lock. If another process has the collection open, it is pulled out from under that process, and any of the user's own files in the folder are lost too. Destroy should refuse while another process holds the collection. It should delete only what the collection itself wrote and leave everything else in place. There should also be a way to destroy through an open handle, with read-only handles refused.

Right now `destroy(path)` checks that the directory holds schema.json or tesk.lock. It then forgets the registry entry and the process lock, and calls `fs::remove_all`. It never touches the lock. A child process calling destroy on a collection the parent has open succeeds, and the current test even expects "ok" for that. remove_all also takes any user files that happened to live in the folder. I'll reorder the function. A missing path succeeds after cleanup. A non-directory gets an ENOTDIR error, and a foreign folder is refused. Otherwise I take the lock through `lock_for_destroy`, which never waits. It reuses this process's exclusive share, converts a shared lock to an exclusive one or takes the lock afresh when no one else holds it, and otherwise fails with "in use by another process". While holding that lock I delete only the names listed in collection_files.h, plus the directory once it is empty.

The new handle overload returns InvalidArgument "collection is read-only" for read-only handles. Tests should check several things. Another process's destroy is refused whether this process holds the collection as a reader or a writer, and the listing stays unchanged. The writer's own destroy succeeds. Foreign files, including look-alike names such as wal-x.jsonl and docs.json.bak, survive the destroy. The removed-directory test has to change too: the child's destroy is now refused, so that case removes the directory by hand. Acquiring the lock probably also needs to detect a lock file that a destroy deleted between open and flock.